Several viewer tests each open the camera simulator's state file by hand, both to seed it before start and to read a section back afterwards. The copies have drifted, and one check accepts a partial write. The tests should get both jobs from the simulator helper itself, so they share one strict implementation.

Today each test reaches into CamSimProcess::statePath() and does its own QFile work. Seeding either returns false when the open fails or write() returns a negative value, or QVERIFYs that more than zero bytes were written. So a short write passes as success in every copy. Reading opens the file, parses it with QJsonDocument and pulls one key, returning an empty value when the file is missing. sent(), camState(), stateList() and cameraWeibo() all repeat this with a different section name. Since the helper already owns statePath(), I am putting a writer and a section reader on CamSimProcess and deleting the copies.

The writer counts a write as good only if the byte count equals the document size. The reader returns a QJsonValue and not an object, because some callers want an array (stateList) and others an object. A missing file gives null and a missing key gives undefined, so toObject() and toArray() still come back empty. The header must include QJsonValue, and each test must call the new methods. A test should check that a seeded section reads back unchanged.